The main menu has too many top-level items. "Текущее состояние контроллера" and "Возможность исполнения контроллером его функций" sit side by side at the root. So do the two message branches, operator interventions and diagnostic messages. These belong together, and scattering them makes the menu harder to scan. The controller-state items should go under a common "Состояние" group, and both message branches should go under a common "Сообщения" group. The new state group must be disabled when there is no controller connection, the same way its children already are.

The menu is built from the flat table in mainMenuEntries(). Each entry carries an id, a caption and a parent id, and an empty parent means a root item. Right now NSit and NFun are both roots, and so are NAud and NAla. That is why the first level is crowded. Grouping needs no new mechanism. I add parent entries and re-point the children's parent field. Order matters, because a parent probably has to appear before its children in the vector. So NState goes right before NSit, and NEvents goes right before NAud.

Availability is handled separately through the needConnection set. NSit and NFun are already in it. I add NState so the whole group greys out offline, and not only its leaves. I considered leaving the group always enabled and letting only its children react. That would give a submenu that opens to nothing usable, which is inconsistent with how the other items behave. NEvents is different. NAudPrn and NAlaPrn read from files and work without a connection, so NEvents must stay out of needConnection. NAud and NAla themselves are not in the set either, and I keep it that way.

I also need to check neverShown and moistureMeterItems. Neither mentions the new ids, so no hiding logic should affect them. Still, the code that enables or hides items should be checked. It might assume that needConnection contains only leaves, or it might match on the old root ids. Any place that looks up NAud, NAla, NSit or NFun by parent, or that jumps straight to these items, probably still works because the ids are unchanged. Captions and ids elsewhere, such as handlers and translations, stay as they are.

A test should build the menu tree and check a few things. NState and NEvents should be roots. NSit and NFun should be children of NState, and NAud and NAla should be children of NEvents, with their own children unchanged. It should also check availability. With the connection off, NState should be disabled while NEvents and the file-viewing entries under it stay enabled.